The main window does not fit small screens. It picks its layout from the screen height alone. It always opens at the full design size, and its minimum of 865 x 636 is larger than an 800 x 600 screen, so with its frame it runs off the screen. At the smallest sizes, some controls are cut or lose their captions, and the summary button's text does not match its neighbours. View > Reports Directory also gives no useful message when the desktop cannot open folders. Wanted: on every screen from 800 x 600 up, the framed window fits both when it opens and at its minimum, and every control is whole and readable. When the reports folder cannot be shown, the message should name it, as the exports' messages do.

Today the constructor resizes to kClientWidth x kClientHeight and hard-codes setMinimumSize(865, 636), with a comment that the window manager adds the frame outside that size. The compact flag comes from a single number: the height from the seams, or else the primary screen's height, compared against kClientHeight. The screen's width never enters into it, and nothing checks that the minimum plus a frame fits. On a 1366 x 768 screen this happens to work. On 800 x 600 the minimum alone is wider and taller than the screen.

The root cause is that the seam carries only a height. I want TMainSeams to carry a screen rectangle instead, so the window can reason about the area it may occupy. The first size and the minimum should both be chosen so that, with a frame allowance added, they lie inside that area. I prefer passing a QRect over passing a width and a height separately, because a rectangle can later carry an available-area origin, and the welcome-window test constructs the seams with QRect(0, 0, 1920, 1200). The alternative of keeping the fixed minimum and letting the window manager clamp it would still leave controls off screen. So the minimum has to come from the layout itself, and the left column's bottom should come from its lowest control plus a small margin rather than from a fixed height.

The expectations I will pin down are these. An 800 x 600 screen with two shafts gives a compact 784 x 560 window. A 1366 x 768 screen with one shaft stays at 800 x 600 and compact. A 1920 x 1200 screen with two shafts keeps 865 x 841 and is not compact. The gap between Panel_Runs and Grid_Runs in the compact layout grows from 350 to 370, so the run buttons below the list get the room they need. Because compactness now depends on more than height, the layout case states `compact` explicitly rather than deriving it from kClientHeight.

The edge cases are the smallest window with the most content. I will use four recorded runs, the saved-runs view, and the fourth run selected. At both the first size and the minimum, I check four things. First, the framed size fits the screen. Second, no shown button, edit, list, combo, spin box or labelled QLabel pokes out of any ancestor. The shared helper CutControls walks the parents and also holds labels to their size hints. Third, the grid's viewport has room for at least three rows and fully contains row 3, the selected run. Fourth, Btn_TrialRpt's pixel font size equals Btn_View's. Geometry alone cannot prove that a caption is drawn. So I grab the window and require more than 30 dark pixels inside each of Btn_View, Btn_Print, Btn_TrialRpt and Btn_RawData.

Other callers need to follow the seam change. NewWindow in the fixture now takes a QSize. ListScrollsToANewRun passes {1366, 768} where it passed 768. A desktop test under a real window manager should confirm the frame extents, the minimum held by the manager, and maximizing on screens from 800 x 600 up. That test also checks that the New Run dialog opens on the screen.

Separately, Action_ViewReportsDirectory should behave like the exports when the shell refuses to open a folder. It should raise exactly one error box whose text contains docs_.ReportFolder(). The test sets the shell's answer to false, expects one error, and checks the logged message for the folder path.